Our GUI tests check a recorded message box with three separate assertions, on text, title and icon, and this block repeats in many test files. Failures come out as scattered field mismatches, and every test restates the same triple. I want one readable check for "this exact message box was shown".

Right now, in the coordinate test of ChartWindowTest, after koordinaten() I assert that the MsgRecorder holds exactly one entry. Then I compare msgs.last().text with f.meldung, the title with "EINGABE-FEHLER" and the icon with MsgIcon::Critical. The batch, file dialog, chart request, fitting, project file and XY editor tests all repeat the same three lines with their own strings. I'll put the comparison in one shared test helper, vrn::test::isMessage(record, text, title, icon), and wrap each call in EXPECT_TRUE. I prefer that to a custom gtest matcher or a macro because it fits how the tests already use MsgRecorder.

The ASSERT_EQ on count() has to stay in front of the check, since last() on an empty recorder would be wrong. The helper should probably return a testing::AssertionResult naming the field that differs, so failures stay as easy to diagnose as the separate EXPECT_EQs. Some callers pass std::string(kGrafikModulFehlt) or a constant like kZuWenig, so the text parameter must accept std::string as well as literals. The checks that follow, visibility and field contents, stay as they are.